A user who never saved preferences has no stored "UserOptions", so every user option reads as off in code, while the preferences dialog shows wizards, delete confirmation and asking before adding a keyword as on. Setting one option for such a user also ignores those defaults. Code and dialog should agree on the options in effect.

Today vuvIVU::UserOption passes the stored text straight to Rights::flag. A position past the end counts as off, so an empty value turns every option off. SetUserOption builds on the same empty text, so turning one option on or off probably stores a string that loses the other defaults. Meanwhile frmUserOptions has its own private default, "11111110", which only the dialog uses. The fix is to keep one default in Rights, userOptionsOrDefault, returning "1111110" for an empty value. The getter, the setter and the dialog all go through it, and the dialog's private constant goes away. I read the dialog's default as showing the same choices as before.

The header comments on UserOption and SetUserOption have to say that the default applies and that the other options keep their effective values. A test should set UserOptions to NULL and then check two things. First, uoVerifyDelete reads true. Second, clearing uoUseNewUserWizard stores "1101110".